When the ripper cannot place the drive's blocks exactly, CR_RipChunk returns the same result as an unreadable disc. This happens on long digital silence, on repeating patterns, or when samples never turn up again. Callers cannot tell "the drive failed" from "the data could not be aligned", and they need to, so they can report it and react to it differently.

Today the C header has CR_CHUNK_READ_ERROR (1) for a drive that fails even after retries, plus data, jitter and done codes. Code 2 is unused. The overlap reader is learning to report a separate outcome: samples that cannot be placed, either because they are never found within the search window or because the overlap matches several spots, as in silence or a pattern. Folding that outcome into a read error hides the cause. So I add CR_CHUNK_LOST = 2 to fill the gap between the existing values, and the wrapper maps the reader's Lost status to it.

The caller still needs a position. Rather than add another getter, I reuse CR_GetLastReadErrorSector. After a lost result it names the sector where the samples stop, and I document this in its comment. Tests should pin down that a shift past the search window ends in Lost, not Error. They should also check that the sector an error reports is the one that actually fails.